Webview windows on high-DPI displays show a blurry icon. The default app icon is read at a single size before the process becomes DPI-aware, and every window uses that one bitmap. Each window should show its icon loaded sharply at its own DPI.

Today Win32Platform::build_web_view_window passes WebviewHost::Context the config, default_icon_.get(), a destroy callback, the data folder and &environment_. The host gets only the pre-rendered default icon pixels. Those were read once by load_app_icon at the system metric size, early, before DPI awareness was set. So on a scaled monitor the window can only stretch a low-resolution bitmap. To reload at the right size, the host needs the resource id the icon came from, which it cannot get now.

I'll have load_app_icon record the resource id in an atomic once it has decoded the pixels. The atomic is there because windows may read it from other threads. app_icon_resource() returns that id, or 0 before any icon has loaded. I pass it as an extra Context field, but only when default_icon_ is set. If there is no default icon the value is 0, but a custom one that did not come from load_app_icon still gets the last id load_app_icon recorded, or 0 if none. I send the id rather than new pixels because only the window knows its DPI. The Context struct and WebviewHost need a new member and the reload logic. A test should check that the id is 0 when loading fails and is set on success.